The monitor's web server has four rough edges. A request whose lines end with a bare LF is never recognised as complete, so it sits until the request's time runs out instead of being refused. The Host header is only loosely split, so malformed values are judged as if they were valid. The per-address connection limit is trivial to sidestep from IPv6, and dual-stack listeners count IPv4 clients in their mapped form. A live client that reads steadily but cannot keep pace with a burst gets dropped. Fix all four, and keep steady readers connected by telling them to fetch the state again.

Today the head is read with async_read_until looking for "\r\n\r\n". A client that ends its lines with a bare LF never produces that sequence, so the read waits until the header limit fills or the request's time expires. I want that refused at once with a 400. A plain delimiter string cannot express this, so I'll use a match condition, head_end. It stops at either of two points: the blank line, or the first LF not preceded by CR. on_head then checks whether what was read ends in "\r\n\r\n". If it does not, the request is refused with "lines end with CR LF". When there is no match, the condition hands back end minus 3, so an ending split across two reads is still found. Asio only accepts the functor if is_match_condition is specialised for it, and that specialisation has to sit at namespace scope. So I close the anonymous namespace and net, specialise, and reopen both.

For Host, host_of just cut at the first colon or bracket and accepted whatever remained. The shared read_host_header now validates host [":" port] properly and returns the bare host. A value it rejects becomes a 400 "bad Host header", which is a different failure from a well-formed name that isn't ours. A missing header, or a name that host_allowed turns down, still gets the misdirected-request answer. host_allowed now takes the already-extracted host by value and lowercases it in place.

The per-peer count keys on the remote address string. From IPv6 that is cheap to spread across many addresses, because one host owns a whole /64. On a dual-stack listener, an IPv4 client shows up as ::ffff:a.b.c.d. In the constructor I'll pass the address through peer_group. IPv4 stays as it is. Mapped IPv6 becomes its IPv4 form. Any other IPv6 address has its low 64 bits zeroed and gets "/64" appended. Anything that fails to parse is returned unchanged. Zeroing the bytes uses std::fill, hence the <algorithm> include.

The send rule is the delicate part. Currently it drops a client once it is past the limit and either wasn't reading at the last look or is past four times the limit. That second branch means a client that keeps reading, but more slowly than the flood, is dropped even though the bottleneck isn't its fault. The new rule drops only when the client is past the limit and has not taken anything lately. took_lately() is true if it was reading at the last look, or if bytes have left the socket since then. The extra case covers a client that was idle with nothing to read and has just started on a burst. Once a reader falls past four times the limit, the incoming text is discarded and resync() runs, so memory stays bounded either way.

resync() has to avoid stacking resync texts. I record resync_end in the same count as handed. If the resync is still partly in pending, I truncate pending back to it, so pending is the resync's remaining prefix again. If the resync has been written but the client hasn't read past it yet, I clear pending: the client will refetch the state after it reads the resync anyway. Otherwise pending is replaced by stream_resync, resync_end and last_sent are updated, and a write starts if none is running. Whatever is in sending is left to finish, so events stay whole. stream_resync needs to be a new handler field, and the page has to set it.

The test should use a slow but constant reader against 200 events of 16 KiB. It should check that the client is never dropped, receives at least one resync, receives fewer than 200 whole events, and sees only complete events. Separate cases should pin down peer_group's grouping, a bare LF getting a 400, and malformed Host values being refused.